The Qxy retrigger has two copies of its tick-counting logic, one in the Impulse Tracker player and one in the Scream Tracker player. They must count ticks identically, and keeping two copies in step invites drift. I want one shared count that both players use, with the behaviour unchanged.

Today the IT-side Retrigger does its own bookkeeping with channel.RetrigTicks. It reads y from p & 15 and does nothing when y is 0. When RetrigTicks is 0, as a new note leaves it, it loads the interval and returns, so the first retrigger comes y ticks after the note's row. After that it decrements and only fires when the count reaches zero, then reloads it. The S3M Retrigger now calls RetriggerDue in place of the same lines. Once both players share RetriggerDue, this copy should call it too and keep only what is its own: the volume change through RetriggeredVolume, the ItNoteSounds and SampleRef checks, and the restart from the sample start.

I am keeping the helper to the counting only, returning a bool, because the two players trigger the note differently. The volume change stays before the sound check, as it is now. A test should pin down that y = 0 never fires, that firing happens exactly every y ticks with the first one y ticks after the note, and that the volume still changes when no note sounds.